A patch file with a few sections numbered very high, such as a "Patch" section in the billions under a large "NumPatches", makes patching and checking FF7.EXE freeze while it walks every number in between. Walking the patches, and the registry edits, should cost only what the file really holds.

Today ApplyBytePatchesToImage and CheckBytePatches cap the loop at the smaller of "NumPatches" and HighestNumberedSection("Patch"), then step through every n from 1. The cap stops a hostile count alone, but one section numbered in the billions still lifts it, and every missing number in between is read for nothing. ApplyRegistryEdits has the same flaw with HighestNumberedKey. So I want the reader to return the sorted numbers that exist, through NumberedSections and NumberedKeys, and to walk only those up to the count. A shared BytePatchNumbers keeps the apply and check paths in step. A count of zero or less then walks nothing.

Once numbers can have gaps, StopsAt is a patch number, not a position, so VerdictOf and VerdictLines must stop indexing Patches[StopsAt - 1] and find the check by its Number. The test reader's loop and the fuzz harness need the new calls too. The ini test should pin that [Patch2], [PATCH7] and a second [patch2] list as 2 and 7, and that leading zeros, overflow, trailing text and spaces are left out.